The `number` class currently exposes its limb-chain internals as member functions: head, tail, node lookup, prepend and append, setting the exponents and sign, cutting, and normalising. Arithmetic and formatting code all over the library reaches into them. This widens the class's public surface and mixes low-level chain surgery with the value-level interface. I want those raw chain operations moved out of `number`'s member interface into a separate internal facility. Library code keeps working exactly as before, and ordinary users of `number` no longer see the chain internals.

Today this formatting and conversion file reads the limb chain through members. `putexponentform` and `putfixedrounded` call `s.head()` and `r.head()` to walk the digits. `getdouble` walks from `x.head()` down through `p->lower`. `integermagnitude` fetches limbs with `x.nodeat(k)`. The sibling multiplication and division files do the same and also mutate through members: `prepend`, `append`, `setexpo`, `setlowexpo`, `setnegative`, `normalise`, `cutbelow`, `tail`. The plan is to take these out of `number`'s member interface and provide them as free functions in a separate internal header, which each implementation file includes as "chain.h". Read-only queries such as `expo()`, `lowexpo()`, `isnegative()` and `iszero()` stay as members, as those lines show.

In this file the change is mechanical. I include "chain.h" and rewrite `x.head()` as `head(x)` and `x.nodeat(k)` as `nodeat(x, k)`. One snag: `putexponentform` has a local `std::uint32_t head`, and it would shadow the new free function `head`. The later call `head(s)->lower` would then fail to compile, so I rename that local to `lead`. I considered keeping the members as thin wrappers, but that leaves the internals exposed, which defeats the purpose.

Behaviour must not change. Loop bounds, the `w > t` cutoff in `getdouble`, and the range guard in `integermagnitude` all stay as they are. Every other caller of the moved operations across the project still needs a look and the same conversion, and the header declaring `number` must drop or hide those members. Tests should check that output formatting in exponent and fixed forms, `getdouble`, and integer extraction produce identical results before and after. Tests should also cover multiplication, division and remainder results, including the underflow path in `movedquotient`.